There is no way to fit a calibration curve to a CSV file of doses and responses from the batch command line. Today the subcommand list is empty, so that work has to be done outside the tool. A "fit" command is wanted, listed in --help with its own fit --help. It works only on the CSV it is given and never touches the record store, so it should not offer a --store option that would do nothing.

The subcommand table in subcommands() is empty right now, and every command builds a CommandParser. That class always registers --store and --help. It rejects a --store given with an empty value, and storePath() falls back to RecordStore::defaultPath() when --store is not set. A fitting command reads only a CSV file, so the shared parser would advertise --store to it and quietly accept an option that has no effect. I want a command to be able to say it never opens the store. I add a usesStore flag to the constructor that defaults to true, so existing callers keep their behaviour. When the flag is false, the parser does not add store_. Then the empty-value check is skipped, and storePath() returns the default path instead of asking p_ about an option that was never added. I think QCommandLineParser complains when asked about an unregistered option. I keep a flag rather than having each command add --store itself, because the shared handling stays in one place.

Next I register {"fit", …, runFit} in the table. runFit is declared in the header and lives in its own file. The top-level help text has to say that fit can exit with status 1. The CSV parser also gains optional record line numbers, probably so fit can name the offending line. A test should check that fit rejects --store as an unknown option, and that a store-using command still rejects an empty --store.